Script conversion spends more time than it should on ordinary text. Most stretches between phrases contain no dictionary key at all, yet every conversion step rebuilds them character by character into a new string. Steps whose dictionaries only turn single characters into single characters, such as variant tables, still run a full key search at every position. The pair-bit filter in the key match is also consulted later than it could be. Conversion should get noticeably cheaper on long texts, with output and tracing exactly as they are now.

Today `PhraseTable::convert` takes a view and appends to `out`: either the matched value or the single unmatched character, for every position. `ScriptConverter::convertPiece` runs each step of `m_chain` this way, swapping through a thread-local `step` buffer, so every step copies the whole piece even when nothing matches. In `matchIn`, the code reads `layer.lengths[text[0]]` first and only then checks the pair bit. Since the pair bit is what usually rules out a longer key, I want to test it first and read `lengths` only when it is set.

For `convert`, I plan to make it work in place. It scans until the first match. If there is none, it returns without touching the string. Otherwise it assigns the unmatched prefix into a caller-supplied `spare`, continues the old loop there, and swaps at the end. The thread-local buffer in `convertPiece` becomes that spare. The header comment and signature change to match. `tracePiece` keeps its own loop, but the `fromLayer` expression it computed inline moves into a small member `fromLayer(step)`, so that `convertPiece`, `tracePiece` and `load` agree on it.

For character-only steps, a search is overkill. I would rather precompute a 0x10000-entry table per step in `load`. `characterMap` gives up and returns empty if any key start has longer keys (`lengths` non-zero), has no single-character key, or maps to a value not exactly one unit long. Keys that begin with a surrogate would need a longer key, so they disqualify the table rather than being mis-mapped. Layers are walked from last down to `fromLayer` so that earlier layers overwrite later ones, which probably mirrors which layer `match` prefers. That needs checking against `match`. When segmentation leads, step 0 starts at layer 1, and the map must respect that. The empty-chain case now falls out naturally: `out` just holds a copy of the source.

Tests should pin identical output before and after for real dictionaries. They should cover text with no keys, keys at the very start and end, and a step with overlapping single-character keys in two layers where the first layer must win. They should also check that a step containing any multi-character key or value falls back to the search path.